The soak tool only injects line faults while the program polls on its own; nobody acts as a user. Bugs that happen when a user reads lists, writes, or searches while the link is faulty never show up in a soak. When a run does go wrong, there is no way to repeat just the steps that led there. I want the soak to optionally play a user too, with the invariants checked after each step. I also want to rerun the first N steps of a given seed, so that a failure found in a long run can be reproduced quickly and deterministically.

Today the soak program owns everything about its simulated line. newLine() opens a pty, links it at the COM1 path, configures baud, one drive and line emulation, records the new simulator threads into m_simThreads, and on hang-up replaces the old line after counting its cycles. The big switch in the fault starter applies each Fault directly on the SimLine: chunking, dropped answers, slow line emulation, raw noise, an error line, silence, and a hang-up followed by a timed newLine(). The Fault enum and its names live in this file, and main() only understands --minutes and --seed, with the loop silently ignoring anything it does not recognise.

A user-driving soak needs the same line and the same faults, so keeping them private to this class would mean duplicating them. I'd rather move the line into a small wrapper, soak::SoakLine, that holds the link path, reopens itself after a hang-up, and tracks its simulator threads. The fault application moves to soak::startFault, which returns how long the fault lasts. Fault and kFaultNames move into that shared code too, and this file just imports them with using-declarations. Both the existing soak and the new user soak (soak::runUserSoak, in soak_steps.h) then draw on one definition. An alternative would be to subclass Soak for the user mode. But the user soak checks invariants after each step and has to be replayable step by step, which fits a separate runner better than the timer-driven class here.

Inside Soak, the remaining code adapts. simCpuSeconds sums over m_line->simThreads(). cyclesEnded counts "#P1300?\r" in takeReceived(), and it also calls takeChanges() and discards the result. Otherwise the simulator's new change log, which records assignments, saves, program lines and motion as carried out, would grow for the whole run, and the point of emptying as we count is to keep the soak's own memory flat. The drop check reaches the raw line through line().answersToDrop(). For Drop the pending flag and m_faultEnd = now stay as before. For every other fault endFaultAt(now + length) uses the returned length. For Delay that length must still include the extra 3000 ms during which late answers arrive, and I need to make sure startFault keeps that. Hang-up's reopening, including the "did not come back" report, becomes SoakLine's job, driven by the QObject passed as context for the timers.

The argument parsing needs rework. The old loop stepped one at a time and peeked at i+1, which cannot handle a bare flag like --user. I'll advance i when a value is consumed, check `valued` before reading the value, and print a usage message with exit code 2 for anything unknown or missing its value. --seconds and --replay imply --user. --replay is an alias for --seed that also switches the user mode on. --steps limits the run. If the user mode is on and --minutes was given but --seconds was not, the minutes carry over into seconds. I detect that by the defaults 600 and 10, which has a corner: an explicit --seconds 600 with a non-default --minutes still takes the minutes. That seems acceptable for a diagnostic tool, but I'll keep it in mind.

Edge cases: the fault timers must still fire against the right line after a hang-up has replaced it. SoakLine must hold the current SimLine, not a stale pointer. Drop must still wait on answersToDrop of the current line.

For tests, the plain soak should behave as before for a given seed. On the user side, replaying a seed for N steps should reproduce the same step sequence. The sequences the user soak is likely to provoke, such as a list read while a status answer is lost, and a search followed by a lost list, deserve pinned shell tests asserting that the link recovers within the watchdog period plus some re-probe time.